Exporting from the Groups page goes wrong when the user reaches the Export button with the keyboard. It should export from whichever of the two lists, Groups or Folders, the user was last working in. Today it decides by which list has the focus at the moment of export, and after tabbing to the button neither list has it. The proposed description and file name then come from the wrong source instead of the row just chosen. Keyboard users should get the same proposal a mouse user does.

As things stand, the export works out its source from which list has the focus when it runs. The test follows that: one case each for GroupOptList and FoldersOptList having the focus, and one for neither list, where the Groups list's current row is used. Clicking Export with the mouse keeps the list focused, so that works. Tabbing moves the focus onto CmdExport, and then the export falls into the "neither list" case, even when the user was just in the Folders list. The fix is to remember the list the user was in last and have the export read that rather than the current focus. I still need to check the export code itself, which probably asks for the focus widget today.

The dialog already has an event filter, so I'll record FocusIn on GroupOptList and FoldersOptList there and keep the result in a QPointer<QWidget> member. The QPointer clears itself if the widget goes away. Right now the filter is installed at the end of BuildPicturesPage, and the two group lists probably don't exist yet at that point. So I'll move the installation to BuildForm, after every page has been built, and add the two lists to it. I also need to include the check-list box header where the filter compares against those lists.

In the test, the remembered list now carries over from one case to the next. The "neither list has had the focus yet" case therefore has to run first, before any list has taken the focus. I'll add two keyboard cases, one per list. Each sets a row, focuses the list, and then moves the focus to CmdExport, enabling the button first so it can take the focus. It asserts that the button really has the focus, then clicks it. The Holiday row from the Groups list and the Summer row from the Folders list should each give their own description and file name.